A patch exported from one language version can only be used on the open file today. Users with several language versions of the game's file want to check a patch against the other files and then apply it to all of them from the main menu, without opening each file in turn.

Right now MainMenus::Build takes entries from the document controller, list commands, compare marks, editor, search and about. It fills the first menu with open, the save entries, and then the names group: export and import names, compare, and export differences. There is no place in it for an action that applies a patch to other files. frmMain is going to own a new component that exposes one QAction rather than an Entries struct. The simplest way to get it into Build is to pass a single QAction pointer and append it to the end of the names group, after MnuExportDifferences. That is where patch-related commands already sit. A whole Entries type for one action seems like overkill.

The header declaration needs the same new parameter, and the call in frmMain has to pass the action in the matching position. The action needs the object name "MnuApplyToFiles" so that lookups by name find it. The benchmark finds the action that way, triggers it, and then expects a preview dialog named "ApplyToFiles" whose ApplyButton is enabled once all ten files pass.